On SQLite, a DATE column is treated as date-and-time. An edited date is written back in a form other than the plain "YYYY-MM-DD" that the column's other rows hold, so comparisons such as WHERE BORN = '2000-02-29' stop finding the edited row. A DATE column should stay a date and be written back as "YYYY-MM-DD" on every backend. A value that does carry a time should still be shown, not hidden.

The SQLite type mapping sends DATE, DATETIME and TIMESTAMP alike to TDateTimeField. I am changing it so that DATE maps to ftDate, which makes TDateField carry SQLite dates too. SQLite's typing is loose, so a DATE column can hold texts with a time. Today TDateField::FormatValue cuts any value that has a date down to its first 10 characters, which hides that time. From now on, a value that is exactly 10 characters and has a date shows as is, and anything else goes through TDateTimeField::FormatValue. That way a stored time stays visible.

That display creates a problem for ParseText. It currently parses only the leading ISO date and drops any time that follows it. A user who edits a shown "2000-03-01 00:00:00" should still be accepted. So I parse the first 10 characters as the date. If more text follows, it must begin with a space or 'T', and the rest must parse to exactly midnight. Any other time is rejected as "date". The written value is always date.toString(Qt::ISODate). Tests should pin down several things: that BORN reports ftDate and TDateField, that an edited date still matches an equality query, that midnight typed with a time is accepted, and that a non-midnight time is refused. Sample-data generation should give a DATE the value 1 and a datetime SYSDATE on both backends.